The grid list benchmark only measures the job window: the model-backed view against a one-item-per-cell widget list. The worker window now also runs on a list model, but nothing measures it. Before, every worker report (WINFO) rebuilt that worker's row as widget items and then refitted all column widths, so a large grid could stall the UI. I want the benchmark to run a realistic worker load, a thousand workers reporting repeatedly, through the real worker window and through the old-style item list. It should print the cost per report and the longest event-loop pass for each, side by side with the job figures.

Right now the benchmark builds a job window, drives it with job updates, and prints per-change cost and responsiveness figures. It does the same for a QTableWidget baseline with one item per cell, where rows are found through a hash so the baseline isn't penalised for searching. The worker side has no coverage. The header comment also only describes jobs, so it needs a paragraph for the worker window: a thousand workers, each reporting twenty times, against an item list whose column widths are fitted after every report.

The reason I care is the old worker display's behaviour. Each WINFO rewrote the worker's cells and then called resizeColumnsToContents. That measures every row in every column, so the cost of one report grows with the number of workers already listed. Across a full round that adds up to something close to quadratic. The model-backed WorkerInformationDialog is supposed to avoid that, but I want a figure, not a belief.

For the model side I use WorkerManagerWithDialog as the application does, rather than poking WorkerListModel alone. That way the dialog's views, painting and layout all count. I show the dialog and call expandJobs before driving it, so the job sub-view is live too, and I let the event loop run once before timing starts. For the baseline I deliberately reuse WorkerListModel over a plain tarn::client::WorkerManager to produce the cell texts. Both sides then show identical strings, and the difference measured is only the item list plus width fitting.

Rows in the baseline are found through an unordered_map from worker id to row, and a row is inserted only the first time an id appears. The baseline runs just one round. With widths refitted after every report, twenty rounds would take too long to be worth waiting for. The printed line states workers and reports explicitly, so the two figures aren't mistaken for equal workloads.

The synthetic reports should vary the way real ones do. Used and available cores change with the round and always sum to eight. CPU and RAM usage strings vary per worker and round. The job list length cycles between zero and two, so the model's job handling, not just its text cells, gets exercised. Worker ids start at 1. IPs and organisation names derive from the id, so the strings differ in width and the column fitting has real work to do. Timing matches the job runs. The total elapsed time is divided by the number of reports and shown in microseconds. Every hundred reports I call processEvents and keep the longest such pass, which stands for how long the UI would freeze.

This needs the WorkerInformationDialog and WorkerManagerWithDialog includes, plus std::function and the pair return for the driver. Separately, the grid windows and command dialogs are being set not to quit the application when closed. That keeps closing the main window as the way to end the program, and it probably doesn't affect the benchmark. This is a benchmark, not a test, but I still want it to hold some things firm. Repeat reports for a known worker must update its row rather than add one, so the row count stays at the number of workers. The model's cell text must match what the baseline items receive, so the comparison is like for like.